When a table's usage map turns out to be damaged, the reader records only that it is damaged. It does not say how many of the pages the map lists were lost. The recovery report (including `analyze --report`) needs a per-table count of those lost pages. With that count a user can see how much of each table went missing with its pages, rather than seeing only that something is wrong.

ApplyUsageMap reads the table's usage map. If the listed pages are not all among table.dataPages, it returns UsageMapResult::Damaged and records nothing else. Only the verdict survives, so the report has nothing to count. TableDef is getting a lostPages field for this. I'll reset it to 0 at the top of ApplyUsageMap. That way it is 0 when the map is unreadable or sound, and it never carries a stale value from a previous call.

In the damaged branch I count the listed pages that are not in dataPages and whose db.pages entry is either not a Jet page or is zeroed. Dropping every page that fails the inclusion test would be wrong. A listed page that still reads as a valid page of some other use may only show that the map itself is damaged. It is not evidence of a lost page. Both lists are in page order, so binary_search is fine here. I'm assuming ReadUsageMap only returns page numbers within db.pages; that needs a check. The slot-count path that comes after this leaves lostPages at 0. A test should garble pages under a table, run `analyze --report`, and check the lost-pages column: 1 for Orders, and all of the data pages for Categories.